When I run brevant with texts to add, or with --import, and no Brevant is running, the start is meant to open one and hand the requests over. On a machine with no desktop, where no Brevant can show its windows, nothing gets added at all. The command should instead add the texts or addresses straight into the saved list and save it the way a Save does. Its one line should then say the rows went into the saved list because no Brevant is running, and it should report when the list cannot be read or written.

Right now the answering of Add, Import and Rows requests works only on a bookmarks::BookmarkList, which belongs to the running Brevant. The declarations of answerAdd, answerImport and answerRows all take that list, and the adding and importing starts call platform::handOver directly. When that comes back with anything other than Answered, they print tellUnreached and give up. So without a desktop there is no list to answer on, and the whole command fails even though the saved file is right there.

I want the same answering logic to run on plain rows, so that both callers can share it: the running Brevant and a start that reads the saved list itself. The answer functions will take a std::vector<std::string> of rows. The BookmarkList overload of answer will copy list.all(), answer on the copy, and append only the rows past the original count. That keeps the live list's own append path. Then I need a helper beside these declarations that first tries to hand over and, when no Brevant can be started here, answers on the saved list and saves it under the store's claim. It should report whether that happened, any read/write problem, and a Save's leftover rows with the file they went to. A shared tellNotDone will word the failure and return 1. A common phrase for "the saved list (no Brevant is running)" keeps the add and import summaries consistent. The header needs start_up.h for platform::Start.

The callers in the add and import commands must switch over to this, and importSummary must learn the saved-list wording. Tests should pin that answering on a BookmarkList appends exactly the new rows, and that the full-list and partial messages name the saved list. They should also check that a read or write failure exits with 1 and that nothing is added.